The prize editor tests are not trustworthy. Where the help label shows a note, such as the refusal of an empty name, a full list, a removal that can be undone, or no design shown yet, the tests take the expected text from the very functions that produce it. A wrong note would therefore still pass.

The undo/redo check after a redo works out its expected count from whatever row happens to be selected. It never says which row should be selected.

Starting the window and driving the mouse over the board and the list is copied into several test files, and the copies have begun to drift apart.

Finding a point below the list's items only asserts that no item is there. In a release build the test would go on and click an item without saying so.

The tests should state the texts and results they expect, and they should fail cleanly when a setup assumption does not hold.

Today the prize editor test checks Label1 against `noPrizeDesignShownNote()`, `listFullNote()`, `removalUndoableNote()` and `nameRefusalNote({NameCheck::Verdict::Empty, {}, 0})`. Those come from editornotes.h and prizename.h, which is production code. The check is circular: if someone rewords or breaks one of these notes, the test follows along. The help-label texts 1 to 7 already live as literal constants in helptexts. The notes belong beside them as plain Japanese strings, named `NoPrizeDesignShown`, `EmptyNameRefused`, `ListFull` and `RemovalUndoable`. Then the test states what the user must read. Once they are there, the test no longer needs editornotes.h or prizename.h.

The undo/redo data-driven test has the same weakness. After a redo it reads `selectedRow()` and compares Label3 with the table count for that row, or "0" when nothing is selected. Any selection passes as long as the count agrees with it. I want two more columns, `entryAfterRedo` and `countAfterRedo`, that pin the result:
- Adding selects row 3 with count "1".
- Counting keeps row 2 and shows "10".
- Removing leaves nothing selected with "0".
- Removing a gap leaves nothing selected with "0".

The extra after-undo comparison against the table count adds nothing once `countAfterUndo` is fixed per row, so it goes. The unused `seeded` local goes too.

The form start-up is repeated in at least three test files. They all construct Form1, call `start()`, and then wait. One waits for the window to be exposed, the others activate it and wait for it to become active. A shared `startForm(m_form, folder, Shown::…)` from startedform.h keeps that difference explicit instead of copied. This file uses `Shown::Active`, and the exposed-only test calls it without that argument. The same goes for the mouse. `dragDesign`, `dropDesignOnPreview`, `dropOnPreview`, `click`, `itemPoint` and `clickItem` each map a widget or list item centre into form coordinates, and all but `itemPoint` then drag or click through realmouse. These move into formmouse and take widgets rather than points. `dragDesign(30, m_form->board().Command1())` reads better than passing a precomputed centre. The panel-to-panel copy becomes `formmouse::dragOnto`. I should check that formmouse maps coordinates exactly as the local helpers did. The realmouse include stays here because `realmouse::click` is still used directly at a point below the items.

I keep `belowItems` local, because only this file needs a point in the list's empty area. Its `Q_ASSERT` is the wrong guard, though. In a debug build it aborts the whole test binary. In a release build it disappears, and the click lands on whatever item lies there. I will have it return `std::optional<QPoint>` and give `std::nullopt` when `itemAt` finds an item at that spot. Each caller then does `QVERIFY(below)` before clicking or double-clicking. A list that fills its viewport becomes a clear failure of just that test.

The same consolidation reaches the other test files. The overview test's `click`, `centreOf`, `dropDesignOnPreview` and `clickItem` become thin wrappers over formmouse. The header helper drops its own `itemPoint` in favour of `formmouse::clickItem`. Any remaining uses of the old local functions probably still need a sweep across the test tree.

The tests should then pin a few things. The exact note strings must appear in Label1 in the four situations. The exact selection and count must hold after a redo in each data row. A below-items click must fail loudly rather than crash or mislead. Behaviour must otherwise be unchanged after a restart: the longest name and "Long bow" still read back from Data.ini.